Number cells in the grid display doubles rounded to 15 significant digits, so a value like 0.1+0.2 shows as 0.3. An engine's exact decimal text is also forced through a double and loses digits. Numbers in text columns can come out in exponent form. The grid should show every stored digit, without an exponent, so that viewing or editing a cell never silently changes the value.

At present DisplayText, for CellKind::Number, converts the value through CellValue and, when the result is a Double, formats it with QString::number(…, 'g', 15). Fifteen significant digits drop the seventeenth digit a double can need, and a decimal string from the engine is squeezed through a double before it is printed, so long decimals lose digits. For Text columns the code just calls value.toString(), which can give exponent notation for doubles. I plan to send both paths through a shared db::NumberText helper, which is also used in report formatting, NullToString and elsewhere, so the grid and those places print numbers the same way. When a Number cell holds a QString that db::IsDecimalText accepts, I format that text directly and skip the conversion. A null of any type shows "0"; the null check comes after the decimal-text check and the conversion through CellValue. In Text columns only Double and Float values go through NumberText. Other types still use toString.

The editor tests should cover the edit round trip. 0.1+0.2 should appear as 0.30000000000000004, and 12345678.25 should appear in full. Pressing Return on unchanged text must leave the stored double exactly the same, checked at 17 digits and not with QVariant's fuzzy compare.